When the settings folder under APPDATA does not exist yet, closing the window fails to save and reports an error. Closing should create that folder and save the settings. When saving really is impossible, the error should name the folder that could not be used, not just the ini file.

Right now the test points APPDATA at a nonexistent "missing/folder" and expects close to report exactly one error mentioning "redumiro.ini", while still closing the window. That treats a merely absent folder as unwritable. A first run on a clean machine should not hit that, so the save path should create the missing settings folder before writing the ini. That is better than leaving it to the user or failing silently. Once that works, the old test scenario stops failing and no longer exercises the error path.

To keep covering the failure, I make the folder impossible to create: I write a plain file named "archivo" and set APPDATA beneath it, at "archivo/folder". Close must still return true and hide the window, with exactly one error. Because the failure now happens when the folder is created, the message should probably name that directory. The test looks for the "archivo/folder" path in it rather than the ini name.